The sun-course menu entries ("Course du Soleil ce jour", "Solstices et équinoxe", "Lignes horaires (heure d'hiver)") are hard-coded in French and cannot be translated. They should go through the application's translation system, like other user-facing text, so non-French users see them in their language.

In the SunCourseController constructor, the three checkable actions come from the addSwitch lambda, and their labels are built with QStringLiteral. That gives fixed literals that lupdate never extracts and the translator never sees. The labels are user-visible menu text, so they belong in the translation catalogue. Wrapping each one in tr() fixes this. SunCourseController is probably a QObject with Q_OBJECT, since it uses connect with member slots, so tr() gives the strings the SunCourseController context. The French source text stays the same, so the untranslated behaviour is unchanged. The accented "équinoxe" depends on the source being read as UTF-8, which Qt 5 and later assume by default.

The comment about standard time stays as it is. The .ts files need regenerating with lupdate, and translations for these entries need adding for each shipped language. Other hard-coded labels in this file or nearby controllers probably deserve the same check. A test could switch the locale with a loaded translator and check that the action texts change.